Compiling a tile from the main window is meant to refuse when another program has rewritten that tile's record since it was loaded. Today that guard is weak. The record is compared by reading the whole file first, and the write happens afterwards through a separate open, so a change made between the two is overwritten anyway. When the file cannot be read for the comparison, the compile goes ahead unchecked. The check should happen on the same open file, right before the bytes are written, and give the same "has changed since it was loaded" message.

At present OnCompile calls StillAsLoaded. It reads the whole file with TileDataFile::ReadFolder and, if the layout matches, runs CheckRecordUnchanged against loaded_->bytes. Only then does CompileTile open the file for writing. That gives two separate opens with a gap between them, and another program's write that lands in the gap is silently overwritten. StillAsLoaded also returns success when the read fails, so an unreadable file skips the check entirely.

I'll move the comparison into CompileTile as an optional `const LoadedTile* asLoaded`, defaulting to null so other callers are unchanged. After the existing CheckRecordInside, and only when the open file still has the loaded layout, it reads exactly the record's bytes at position − 1 from the same GameFile and compares them with asLoaded->bytes. On a mismatch it returns a RecordChangedError naming the tile, and nothing is written. A layout mismatch falls through to the compiler's existing refusal of a file of another layout. The message text moves into RecordChangedError in the compiler, and CheckRecordUnchanged reuses it so both paths word it identically. CheckRecordUnchanged stays, probably for other callers, which still need a look.

OnCompile becomes simpler. It passes `&*loaded_` when a tile was loaded, shows the error and returns on failure, and reloads the tile only after a successful write. I can drop StillAsLoaded from the header, and the tilebatchedit.h include from the main window's source. A test should load item 7, compile a different record over it as "the other program", then compile the stale load. It should check that the error contains "Tile item 7 has changed in" and that the file bytes are untouched.